Single-line report texts that overflow their box, whether too wide or too tall, currently fall off the fast path and go through the full text layout. That happens even though they are otherwise simple lines the direct painter could handle. Such texts should keep using the direct glyph placement and be clipped to their box, looking the same as the full layout's clipped output. This saves layout work on common overflowing fields.

Right now `directLine` builds a `simpleLine` and then returns `std::nullopt` in three cases: the line is missing, `line->width > box.width()`, or `f.height > box.height()`. So any text running out of its box goes to the full layout, and the only reason is that the full layout clips. The glyphs themselves are computed correctly. I'd rather keep the direct path and reproduce the clip than widen the fallback. I'll add a `box` and a `clipped` flag to `Line`, and compute `clipped` from the same two conditions. Alignment then proceeds as usual, so a right-aligned overflowing line starts left of the box, and the clip trims the excess. In `draw`, I'll wrap `drawGlyphRun` in save/`setClipRect` with `Qt::IntersectClip`/restore, but only when clipped, so unclipped texts pay nothing and any existing clip is respected.

The class comment has to drop "a text running out of its box" from the fallback list. The tests should flip the clipped case to direct. They should also pin a right-aligned text that overflows even after shrinking, and a box lower than the font height.